The main window duplicates state that belongs to the 3D view. It keeps its own copies of the colours, the X-axis definition step, the boundary-in-progress and XY-plane flags, the active page and the "show points/surface" choices, and it copies them into the view before every draw or mouse event. The two copies can drift apart. The window also holds the mouse and orientation handling and several widget members it never needs after construction. The view should be the single owner of its own state, and the window should keep only what is truly window-level, so the code is easier to follow.

Today TFTessarc has public members that really describe the scene or the camera: FrontiereEnCours, VuePlanXY, ModeDefinirAxeX, CouleurFond, CouleurPoints and CouleurForcee. It also has a private pageAffichee_. Before the view draws or handles the mouse, SynchroniserVue copies this state across. The window also carries the mouse handlers VGLMouseDown, VGLMouseMove and VGLMouseUp, plus OrienterVue and ChangerNivAffiche, which act only on the view. So every handler that changes one of these flags writes to the window, and correctness depends on a sync happening before the view reads it. That is fragile, and it is the reason this header is so wide.

My plan is to move the state into the view's existing objects and drop the sync. The view already exposes Etat() for scene state, which holds PointFrontiereChoisi, and Camera() for the camera. The scene state takes FrontiereEnCours, ModeDefinirAxeX and the active page. The camera takes VuePlanXY. The colours and the mouse handling go to the view too. I keep two things in the window: Echap, because Esc is a window concern, and the NvCooOrig/NvCooX picks, which PiqueAxeX copies from the tree. The selection code then reads and writes vue_->Etat().ModeDefinirAxeX through a reference. If the status message throws EStopError, that handler must still reset the mode to 0 as it does now.

The check boxes deserve care. CkBxVoirPoints and CkBxVoirSurface are read elsewhere and then pushed into the view. Instead I build them in a small helper that takes a pointer to a member of TEtatScene. On toggled it writes the flag into vue_->Etat() directly. On clicked it still calls CkBxVoirClick to redraw. Using toggled means the flag follows every change of the check state, not only user clicks. Both boxes start checked, so the scene's own default for VoirPoints and VoirSurface probably needs to be true; I have to check that. After this the boxes, EdRotZ, BtRot, PnVGL, PnBtns, PnInfo and SBinfo no longer need to be members. CreerComposants splits into CreerBandeau, CreerAffichage and CreerBarreEtat, which return the widgets they build. The forward declarations and the QColor include can then go.

The page tracking needs attention. The currentChanged handler used pageAffichee_ to tell PCavctChanging which page was being left. Now that value comes from vue_->Etat().PageActive, which AfficherPage and PCavctChange update. The order matters: PCavctChanging has to read PageActive before PCavctChange overwrites it. I will add a comment saying the scene still shows the page being left at that point.

The view should not react to the mouse during long work. Today the window only disables the menu, PCavct and PnTop. So TTravail will set vue_->Occupee on the outermost entry and clear it on the outermost exit, following the nesting count it already keeps. Other places need updating too: CreerPagesMaillage builds TEtatVueMaillage from the view's fields, AfficherPremierePage resets the camera's VuePlanXY, and AppliquerCadrage calls vue_->OrienterVue. I also rename the page helper Saisie to Champ so it places the label as well; it is a tidy-up done at the same time.

For tests, I want to pin down a few things. Toggling each check box changes the matching scene flag. Defining the X axis steps ModeDefinirAxeX through 1 and 2 and back to 0 on cancel. A refused page change restores both the tab and PageActive. Nested TTravail scopes clear Occupee only at the outermost exit.